Today the software mixer takes each playing voice's data mutex with a blocking lock for every block it renders. When a game thread holds that mutex, for example during a long buffer lock, a write or a position change, the audio thread stalls and the output can glitch or underrun. The mixer should never wait on another thread's mutex in normal running. A voice whose mutex is busy should keep playing from where it stood, pick up the other thread's changes on a later block, and keep position reporting and armed "play after" chains correct.

Right now RenderPiece skips any voice whose playing_hint is false. For the rest it builds a unique_lock on voice->data->mutex, which blocks, and calls MixVoice on voice->state directly. Several fields are described as guarded by that mutex: after_serial, and the SampleData flag ring_wrapped that the mixing loops set when a looping voice wraps. Every piece of state the mixer touches therefore assumes the mutex is held. One slow caller holding it can stall the real-time thread.

Turning the blocking lock into a try_lock does not help much by itself. If the mixer just skipped a busy voice, it would drop that block's audio. If it mixed voice->state anyway, that would race with the writer. So my plan is to give each voice a copy that only the mixer owns, `mixed`, a second Voice sharing the same data. AddVoice creates it when the voice joins the list. When try_lock succeeds, the mixer first brings the copy up to date from `state` (VoiceTakeEdits), then mixes, then writes the cursor, ramps and playing flag back (VoicePublishMixed). When try_lock fails, it mixes the copy as it stands. The blocking path stays available when wait_for_data_ asks for it, via TakeVoice.

A plain "copy state over the mirror" breaks as soon as the mirror has advanced without the lock: the copy would jump back. So writers record what they changed in a new `edits` bitmask through VoiceEdited, with kinds for levels, rate, play/stop, the ring stop mark, and position. The mixer also counts mixed_ahead, the number of blocks mixed unlocked. If nothing advanced, or the edit is a position change, the copy is simply replaced. Otherwise only the touched parts are merged. For a rate change, the fractional phase is rescaled to the new step denominator. The caller has to tag every mutation, so Play, Stop and SetCurrentPosition need VoiceEdited calls. Other setters probably need the same, and I still need to check each one.

The kernel needs care. The copy borrows it through a non-owning shared_ptr, so the mixing thread never frees a kernel. In exchange, the copy must not be mixed unlocked once the kernel may have been replaced. kernel_epoch is bumped before the old kernel is retired. MixableWithoutLock checks that mixed_taken is set and that the epoch still matches. When it does not, the mixer holds the voice silent and adds those frames to the atomic held_pending, which the next locked block folds into state.held_frames. BeginStart and SetCurrentPosition must zero held_pending together with held_frames, or stale holds would skew GetCurrentPosition.

Some fields are now read or written without the lock. ring_wrapped becomes atomic<bool>, and the mixing loops (MixDirect, UnreadyLoopLead, RingFirstRead) use relaxed loads and stores. after_serial becomes atomic so the mixer can peek at it before trying the mutex. There is also a follow-on case: if an armed voice's mutex is busy when the voice it follows ends, and the mixer cannot start it from its own copy, the start cannot happen then. I record it in start_owed and honour it at the start of a later piece, but only if the voice is still armed behind the same serial. Render's voice gathering must also count voices whose copy is still playing or armed even though the hints went false, or a pending stop would never be applied.

Tests should pin down the following. Holding a voice's mutex on another thread across several Render calls must not block Render, and the audio must continue without a gap. A volume or pan change made under the lock must be heard within one block after release, with no position jump. A rate change mid-stream must keep continuity. A SetCurrentPosition made during unlocked mixing must win outright. With a replaced kernel, the voice must go silent and report held frames instead of touching a freed kernel. An armed follower must start at a later piece boundary when its mutex was busy at the end of the voice it follows.